When the launcher starts, it looks for the current locale's style sheet and its own translation file, for example NIMRA.qss and Launcher_en.qm in the install's "en" folder. If either of those names is a FIFO, start-up stalls for good, because opening the FIFO waits for a writer that never comes. If either is a folder, the launcher does not treat it as missing. Both cases should count as a missing file. Start-up should carry on at once, log the missing skin the same way it does for an absent file, and leave the launcher untranslated.

At start-up the Patcher loads the locale's NIMRA.qss into the application style sheet and installs Launcher_en.qm into m_launcherTranslator. When the style sheet is absent it logs the critical "Failed to locate launcher skinning file [NIMRA.qss] for current locale [en]!". An absent translation is not logged. The lookup probably checks only that something exists at the path and then opens it. A FIFO passes that check, and the open blocks until a writer appears, so the window never finishes starting. A folder also passes an existence check, and what happens next still needs a look.

The fix I want is to accept only a regular file at each path before opening it. Anything else goes down the same path as an absent file. I prefer that over opening with a non-blocking flag and handling odd types afterwards, because the missing-file path already logs the right message and leaves the translator empty. The dat pre-cacher and its "client_gamelogic.dat" have the same problem, since a folder or FIFO in its place also has to count as missing. That code is changing alongside this, so one regular-file rule should serve both places. Symlinks to regular files should still resolve and load.

The test has to pin down several things for each kind, FIFO and folder. Both names get replaced at once, after clearing any earlier file or folder at those paths. Start-up must finish in under five seconds and the window must initialise. Exactly one new critical line must be the skin-file message, and none may mention a translator file. The style sheet must stay empty and m_launcherTranslator must stay empty. I clear qApp's style sheet and take a fresh config before each kind, so the first pass cannot leak into the second.